When any one of four lines in a group has an amount longer than the short-line limit, all four lines are re-read through the slower 16-byte path, in the SSE2, AVX2 and NEON ways alike. A single long amount should cost only its own line: the other three should still be read by the fast 4-line code, and only the long line read alone. Input that mixes a few long amounts among many short ones should then run at close to the short-line speed. The totals must not change, in float or in double.

Today the AVX2 negated_of_4 works out the four line lengths and, if any is above x86_amounts::kLongestShortLine, hands the whole group to x86_amounts::negated_of_4, the SSE2 code with 16-byte windows. The SSE2 code has the same all-or-nothing branch inside it, and the NEON code falls back to negated_of_window for all four lines. One long line therefore makes four lines slow. I want each way's 4-line reader to read only the short lines and return a bit mask of the long ones (bit j for line j), leaving their slots holding any value. LaneTotals then gets the mask type and a per-line reader, amount_of_line<F>, which calls x86_amounts::negated_of_line. I still need to check that LaneTotals patches exactly the flagged slots before summing and that negated_of_line gives the same result as the old long path.

In AVX2 the mask costs almost nothing. I compute missing = kLongestShortLine − length for each line. Its sign bit marks a long line, so _mm_movemask_ps gives `unread` directly. The same vector, times 8, becomes the left shift that moves each amount to the end of its 64-bit lane, which replaces the old shift built from a literal 11. For a long line, missing is negative and times 8 it wraps to a huge unsigned count. Zero-extended, that count is far above 63, so _mm256_sllv_epi64 clears the lane. The lane then yields some harmless value, and that is fine because it is flagged unread.

While I am rewriting this reader I also want to shorten the per-lane arithmetic. I XOR with '0' before the shift, so the shifted-in bytes are already 0. A pshufb lookup in kDigitValues then turns each byte into its digit value. Digits land on indices 0–9. The point (0x1E) and the signs (0x1D, 0x1B) land on indices that hold 0, and so do the zero fill bytes. Any byte with its high bit set gives 0 through the shuffle. This replaces the compare-and-mask step.

The old code weighted decimal digits by adding nine times their value before the multiply-adds. I can move that weight into the multiplier instead. The (100, 1) constant for the second madd gets its top 16-bit word raised by 9, to 10, where a point sits on byte 5 or 6 of the lane. That is exactly where the last pair holds decimals.

To join the two halves of a lane I use a byte shuffle that packs both 32-bit quads into 16-bit words, then one more madd with (10^4, 1). This replaces the mul_epu32 and shift. It only works if each quad fits a signed 16-bit word. The worst case is 99·100 + 99·10 = 10890, well under 32767, and the joined value stays below 2^31. After that, the place-picked scale and the single divisor of 1000 stay as they are.

The SSE2 and NEON files need the same shape: return the mask, drop the fallback branch, and add amount_of_line<F>, plus the updated TALLY_WAY_ENTRY_POINTS parameters. Tests should put one long line at each of the four positions, and also two or all four long lines, and compare every way against a scalar reference. They should cover points on bytes 5, 6 and 7 of the lane and amounts with no point, signed and unsigned lines in both float and double, and the longest short line next to the shortest long one.